Backing up the catalogue from the Utilities page now closes the database, copies the file, and opens it again. The backup misses anything another program's open connection has written to the journal but not yet moved into the file. Closing and reopening under the user is also disruptive. I want the backup to hold everything committed, taken while the catalogue stays open. The backup should also go to the same place the rest of the program uses for it, not a fixed name beside the program. When no catalogue is open, a backup should still be possible, and failures should be reported clearly.

Right now Backup_Database closes general::connection() so that its own journal is checkpointed into the file. Then it calls replaceWithCopy on general::databasePath() into backupPath() and reopens with general::Open_Database. Closing only flushes our own connection. If another process holds the database open with uncommitted-to-file journal content, a raw file copy misses it. backupPath() itself builds "Spectrum Software Database.bak" in programFolder(), but the catalogue now lives in a data folder. general::backupPath() exists for that, so backupPath() should just return it, and the QDir include goes.

I'll copy through the engine with backupInto on the live handle, so the copy reflects what the engine sees, journal included. Then there is no need to close anything. I'm choosing this over extending the close-and-copy approach with a manual journal copy. Merging a journal file by hand races with the other writer, while the engine's backup reads a consistent snapshot. The awkward case is a connection that isn't open, after a failed start or reopen. Then I open a temporary db::Database on databasePath(), back up from it, and still call Open_Database afterwards, as the old code always did. Opening can throw db::DbError, so I catch it and keep its description as the failure text.

Error reporting now has two sources, an error_code or a caught description. The permission branch must only run when ec is set. The generic message uses describe(ec) when there is a code and the failure text otherwise. Tests should check three things. First, a backup taken while a second connection holds unflushed journal writes contains those rows. Second, the main connection is still open and usable afterwards. Third, with no catalogue open, a backup is still made and the catalogue is reopened. I still need to confirm backupInto's signature and where it lives.